Duplicate finding gets slow and memory-hungry on very large scans, around a million files. Bucketing files by size keeps a list per size, and that table can outweigh the file records themselves. Hashing pays for a digest context and an algorithm lookup on every file, which costs more than hashing a small file. Files are read in list order, so a seeking disk jumps all over the platter. Callers holding pointers to file records must first copy them into a vector. Duplicate finding should use less memory and run faster. The groups it returns, their order and their members must stay exactly the same.

Today findIndices builds an OrderedBuckets<int64_t> keyed by logicalSize. For every file it adds an index to a per-size list. It then walks those lists in the order each size first appeared, skips any list with fewer than two members, and flattens the rest into sized and bucketRanges. With a million candidates, mostly of distinct sizes, that is a huge number of small lists that are thrown away almost at once. I want the same result from flat arrays. I fill a vector of uint32_t indices and stable-sort it by logicalSize, so equal sizes keep input order. Then I cut it into runs of equal size and keep only runs of length two or more. Each run records its first index, which is also its smallest, because the sort is stable. Sorting the runs by that first index gives back the "order sizes first occur" that OrderedBuckets gave. The members within a run are already in input order, so sized and bucketRanges come out exactly as before. Once they are built I release the index and run vectors with swap, because they are the large temporaries.

Sha256 currently creates and frees an EVP_MD_CTX per object and calls EVP_sha256() on each init. I keep one EVP_MD_CTX per thread in a thread_local unique_ptr, and I fetch the algorithm once through EVP_MD_fetch. If the fetch fails I fall back to EVP_sha256(). The fetched handle is deliberately never freed; it lives for the process. The catch is that two Sha256 objects alive on the same thread would share a context. I need to check that fingerprint and the full-hash path only ever hold one at a time, and I'll note that constraint on the struct. Because ctx now gets its value in the constructor, the member moves below the methods, and the destructor goes away.

For reading order, I sort a permutation of the sized positions by inode, stable so that equal inodes keep their order. parallelFor then iterates over that permutation. The lambda maps j to k = readOrder[j] and writes prints[k], so every result still lands in its input slot. Only the order of I/O changes; the later set building reads prints in bucket order as before. Progress counting is done under the lock and counts completions, so it is not affected. Candidate needs an inode field, so Candidate construction has to change, and FileItem must already carry inode. Other callers of findIndices that build Candidates need a look too.

I'm adding a find overload that takes a vector of const FileItem pointers. The existing vector<FileItem> overload builds a pointer vector and forwards to it. Group building dereferences the pointers and copies FileItems into the groups as before. I free the candidates vector once findIndices returns.

The edge cases are indices stored as uint32_t, which is fine for counts far below four billion, along with single-file runs and the case where every size is unique. When every size is unique, runs is empty and sized is empty, and that case still returns an empty group list.

A test should pin down that the output does not depend on inode values or thread count. It should build files of a few repeated sizes and contents, some past the fingerprint edge, and record the groups with inodes left at their default. It should then assign reversed and scrambled inodes and run with 1 and 4 threads, and each run should produce identical group ids, order and member names.